A comment describing how emoji are drawn once into a cached picture, keyed by font, colour and pixel ratio, sits above the margin helper and not above the function it describes. This misleads readers. It should sit directly above that drawing function.

Right now the comment explaining that drawing text shapes it again, so each emoji is drawn once into a picture kept for its font, colour and pixel ratio, sits directly above the separate "Room around the emoji's box" comment and the marginOf helper. marginOf only computes a ceiling of a quarter of the emoji's height. That comment really belongs to pictureOf, whose cache key is built from font.key(), the emoji, the colour in HexArgb form and the ratio. As it stands, a reader would think it describes marginOf.

The fix is to move the comment so it sits right above pictureOf. I keep the wording as it is, because it already matches what pictureOf keys on. Rewriting it or merging the two comments would blur which helper does what. Behaviour does not change, so there is nothing new for a test to pin down. Existing rendering behaviour should stay the same.